A configuration write overwrites whatever is on the device and keeps no copy of what was there before. Before writing, the tool should read the device's current configuration and store it, together with the image about to be written, in a per-device history. That way a bad write can be undone or looked into. The dialog tests that count exchanges with the device need to reflect this.

Today, confirming a configuration write sends the image right away. The ConfigWrite test in the device window suite counts exchanges per case: none when the write is declined, one when the reboot is declined, two when it is accepted. It decides whether the final box reads "Устройство перезагружается" by checking exchanges == 2. Once a backup comes before every accepted write, the device is identified and its configuration is read before the write goes out. Each accepted case then gains two exchanges, giving three for "reboot declined" and four for "reboot accepted". The declined case must stay at zero, because the backup runs only after the user agrees to write. Otherwise, cancelling would still talk to the device.

The rig now carries a history folder and a differences recorder into the window, so the ConfigWrite test gets them without changes of its own. I keep the table-driven form and only update the counts. The reboot-box check also has to compare against four rather than two, or it would fail for the "reboot accepted" case. I add a short comment on the cases saying what the counted exchanges are, so the numbers don't look arbitrary.